While a network download runs, the progress text in the window and the terminal bar can show more than 100%, for example "(200%)", once one request finishes. The percentage should stay at or below 100% so users see a sane figure up to the end.

The filer threads keep two counters. m_bytesDone collects the bytes of finished requests, and m_bytesCurrent probably holds the bytes of the request still in flight. In TXCustomNetFilerThread::Transfer and TXSimpleTagCgiNetFilerThread::PostCgi, the finished request's r.received is added to m_bytesDone, but m_bytesCurrent keeps its last value. I infer that progress adds the two together, so the finished bytes are counted twice until the next request resets the counter. That is how a single file reaches 200%. The fix is to set m_bytesCurrent to zero right after each addition to m_bytesDone. That covers both Transfer paths, the in-memory response and the sink, and the CGI post. I prefer this to clamping the displayed percentage, because clamping would hide the double count and the total would still be wrong for later requests.

In the engine test I check every status that contains "(" and "%)" and require the number after the parenthesis to be at most 100. The existing checks stay as they are: positions only rise and end at 1000. A tool flow test run under script, when script is available, should show a full bar at 100% and no "(200%)". It should also confirm that the downloaded file matches the source byte for byte. Summary is only reformatted.